The 16-byte alignment test is written out twice. This file has its own private helper. The element-wise map code defines a second copy under a different name, and the complex-squaring code also uses that second copy. Two copies of a one-line predicate can drift apart, and someone reading the fill, zero and copy routines has to check that `Aligned16` and `IsAligned16` really mean the same thing. The test should be defined once, next to the other address-level helpers for unaligned scalar loads and stores, and used under one name everywhere. Behaviour must not change.

In this file, `Aligned16` masks the pointer with 15 and compares the result to zero. It controls four things: the head loop in `FillElements` that writes whole elements until the destination sits on a boundary, the non-AVX branch of `CopyToAligned`, the head handling in `ownsZero_8u`, and both alignment checks in `ownsCopy_8u`. The map code declares `IsAligned16`, which has exactly the same body, and `SquareComplex` calls that one. So we have two names for one predicate, and which one a translation unit can see depends on what it happens to include.

My plan is to move the predicate into the header that already holds `LoadUnaligned`/`StoreUnaligned`. That header is about scalar access at arbitrary addresses, so an alignment test belongs there, and I'll widen its opening comment to mention it. I'm keeping the name `IsAligned16` rather than `Aligned16` because it reads as a question. I'll delete both local definitions and rename the five call sites in this file. I could instead keep `Aligned16` and forward it, but that would just leave a second spelling around. `BytesToBoundary16` stays local, because only this file uses it.

This file already calls `StoreUnaligned`, so it probably includes that header already, but I still need to confirm that before deleting the local copy. The map code needs to reach the header too. Whatever file holds `SquareComplex` needs a look as well, because it got `IsAligned16` from the map code somehow. While I'm in that file, I'll replace the condition `kComplexPerVector < C >> 1` with a named constexpr that tests whether the count equals 2. As written, that expression parses in a misleading way, and a named flag makes the intent clear. Reflowing the `MapBlocksAs` signature is purely cosmetic.

Nothing should change at runtime. A test should pin the predicate at addresses 0 through 16 mod 16, where only the multiples of 16 return true. It should also run `FillElements`, `ownsZero_8u` and `ownsCopy_8u` from every source and destination offset 0–15, with lengths that straddle the short-path cutoffs, and compare the results against plain memset/memcpy. Complex squaring should be checked with a destination 8 bytes past a boundary, which exercises the single-element prologue.